The console tests cannot yet exercise the new input batching and output-holding behaviour of console sessions. The fixture cannot start the program with extra environment variables, cannot connect a client from a chosen loopback address such as 127.0.0.2, and cannot reach a client's socket directly. Tests need all three to drive these paths.

Today TConsoleClient connects only through sockettest::TPeer::ConnectTo(port), so every client arrives from the same address. It exposes Send and the text it has read, but never the descriptor. StartProgram builds TProgramProcess from the arguments, Work() and the "out" file, with nothing else. The handler now batches the whole lines of one read into a single post, settles output in OnSent and OnSendFailed, coalesces drop notices, and gives memory back when a session that was held by output is destroyed. Testing that means running the program with variables that probably shrink its limits. It also means a client that stops reading or changes its buffers through the raw socket. Connecting from a distinct loopback source probably matters for anything the server counts per address.

I add a constructor that takes a source address and goes through TPeer::ConnectFrom, plus a Socket() accessor over peer_.Get(). I also add an environment_ vector member that StartProgram forwards. It is a member rather than a StartProgram parameter because the program probably starts from SetUp, so a test fills it in its constructor. I still need to confirm that TProgramProcess accepts the extra argument and that an empty vector leaves the program's environment as it is now. TPeer must provide ConnectFrom and Get. Tests should pin down that many short lines reach the session intact. They should also check that a burst of dropped lines yields one notice while an earlier one is still waiting, and that a session whose client stops reading can still be destroyed cleanly.